When a voice's program has two or more noise Oscillators, the block renderer produces different audio from the frame-by-frame renderer. The noise generators share one seed, and running unit by unit over a whole block gives the first oscillator all of its draws before the second gets any. The noise streams each oscillator receives therefore depend on which path rendered the block. Block rendering should give exactly the same output as frame-by-frame rendering for such programs. Programs with at most one noise oscillator should keep the faster block path.

Today planProgram builds a block plan in which each operation normally runs through every frame of the block before the next one starts. The only exception is a run tied together by a Store into an earlier unit. For those, tiedTo[r] is raised to the later index j, and the step builder that fills stepOf turns the span into a frame-by-frame run. Nothing ties noise Oscillators, yet they all draw from one seed in frame order. With two of them, unit-by-unit order hands the first oscillator draws 0..N-1 and the second N..2N-1, instead of interleaving them frame by frame as runProgram does.

The existing tiedTo mechanism already expresses "keep frame order across this span", so I reuse it rather than sending the whole program to the frame-by-frame path. That keeps the block speedup for units before the first noise oscillator and after the last one. I find the first noise op, and for each later one I raise tiedTo[firstNoise] to its index, but only when it is larger, so an existing Store tie that reaches further is never shortened. The units between the noise oscillators go into the run as well, because they may feed or read those oscillators within a frame. Tying first to last is enough and there is no need to chain each pair. A single noise oscillator gets no tie at all.

To recognise a noise draw I add a small drawsNoise helper. It matches K_OSCILLATOR ops whose shape bits, masked over OSC_SINE, OSC_TRISAW, OSC_PULSE and OSC_NOISE, equal OSC_NOISE alone. I should confirm that an oscillator with another shape bit set really does not draw noise. The comments on BlockStep and at the top of the file need to describe this second kind of run. The note there about voices that draw noise running frame by frame should probably also cover the case of one such voice alongside the master chain, and I still need to look at whether the voice-level scheduling actually does that.

A test should render a program with two noise Oscillators, and a third unit between them, both by block and frame by frame, and require identical samples. It should also cover a program whose Store tie overlaps the noise span, and confirm that a program with a single noise oscillator still uses the block plan.